A database file whose name holds control characters (a newline, a carriage return, an escape sequence) is written raw to the journal and the terminal. It can fake extra lines, such as a false "reconstruite" entry, or send commands to the terminal. Names should appear with their control characters visibly escaped.

In rebuildOne, when a cycle reports an error, I write fileName + " : " + reason straight to console.messages. In rebuildFiles, each summaryLine(result) goes out the same way. Both carry the file name unchanged. A name like "a\nb : reconstruite.QDX" therefore yields two journal lines, and a leading ESC sequence can clear the screen. The console window's appendBackupLine, appendRestoreLine and tell have the same problem. So do refuseArguments and the "nothing to rebuild" message, which echo the argument error and the data folder.

I won't put the escaping inside writeLine. Callers such as the summary title write fixed text, and writeLine's job is encoding and flushing. Instead I add a withControlsShown helper next to writeLine and wrap each line that carries a name or path. It turns \n, \r and \t into their backslash forms. Every other code below 0x20, plus 0x7f and the C1 range 0x80–0x9f, becomes \xNN in two-digit lowercase hex. Characters like é pass through untouched. A test should cover a plain name, an embedded newline, ESC with \r and \t, and a mix of é, U+0085 and DEL.